When one source serves two sinks through a single shared format converter, a start or stop that is meant for one sink alone does not reach it correctly. This is the start replayed to a newly linked sink and the stop sent to a sink that is being unlinked. That sink should get it exactly once, and the other sink behind the same converter should never see it. Today a sink can miss the notice, get it twice, or see another sink's stop. That breaks the per-sink start and stop bookkeeping when converters are shared.

In TSGPNSourcePin, sendTo hands a start or stop to a single sink by calling NotifyPin(&sink, op) from the source itself. IntConnect uses it to replay StartOperation to a new sink, and SinkUnlinking uses it to send a TPNStopOperation. This is fine when the sink is linked directly. When the FSinkPins entry shows the sink behind a converter (ConnectionPin differs from RealPin), notifying from the source probably goes astray. The converter's own output pin is also a TSGPNSourcePin, and its IntConnect and SinkUnlinking fire independently. So the sink can likely get a start twice, or the stop can spread to every sink on that converter. The exact path still needs a look.

I'll make the source the only party that decides. In sendTo I take a ReadLock, look up the entry for the sink and, if it goes through a converter, keep a shared_ptr to that converter. That keeps it alive after the lock is released and through PNLinkUnlockAll and the call. I then let converter->OutputPin().NotifyPin(&sink, op) deliver to that sink alone. On the output side, I have IntConnect and SinkUnlinking return early when PNConverterOf(*this) says this pin is a converter's output. Otherwise the output would replay its own start or send its own stop, which would duplicate delivery. IntConnect then also skips FOnConnect for converter outputs. The existing try/catch and warning around the notify stay as they are. The header comments need updating to match.

A test should link two byte sinks to an integer source through one shared converter, with a sample rate start already announced. It should submit data, disconnect the first sink, submit more, then disconnect the second. The first sink should see "start data stop" and the second "start data data stop".